The end-to-end wizard test that moves a program folder and then restores it builds its sample folder from a dozen large data files. That no longer matches where moving a folder spends its time: under Wine every file open or delete waits for the server, so folders with many small files are the slow case. The sample should still let the test see the progress bar part way through the copy, and it should cover a folder with well over a thousand files.

Today the test writes QUILL.EXE plus twelve 8 MiB PARTn.DAT files under DATA, so the move copies 13 files, and log line 6 must start with "Copied 13 files". The folder check and the tree delete now handle each file on a few threads, because per-file round trips to the Wine server dominate. The sample is mostly bulk bytes with very few files, so it barely exercises those paths. It also relies on data size alone to keep the copy on screen long enough for the bar to show. Many small files cost the copy more time than a few large ones, so file count is the better way to slow it.

I cut the large files to four and add 1500 small ones of 16384 bytes each, named Sn.DAT. Their contents cycle through the alphabet so they are not all alike. That makes 1505 files: QUILL.EXE, the four parts and the small ones. The expected "Copied" line changes to that number. With this many files the threaded helper also starts its extra threads; its rule starts one only while the thread index times 16 is below the count. The rest of the assertions stay as they are: no error lines, the blank log line 5, the old folder gone, QUILL.EXE read back intact and the ini rewritten to the new home. Deletion of the old tree is checked through the old folder no longer existing, and the count pins that every file was copied.